The finger guide and drill windows have no tests showing what a screen reader meets in them. Nothing checks that the key, finger and reading labels read out as they stand. Nothing checks that a hidden target or finger name is left out rather than read as stale text, or that no panel is mistaken for a separate window. Nothing checks that the version box is announced once, just before it opens, and is readable inside. The tests still assume a window says nothing on opening, but the drill now gives a start hint. Blind children depend on all of this.

Today these tests drive the finger guide and drill windows with key clicks and check labels through the widgets: text, visibility, palette and fonts. The opening check in the drill look test asserts that the recording services log is empty. That no longer matches what the window does. The drill now speaks a start hint on opening, so the log is not empty. What the test really means is that nothing is announced, plus exactly the hint from DrillEngine::startHint(). I split the check into announcements().isEmpty() and a hints() comparison. The key guide test is brought in line the same way, with its "キーをおしてね" hint.

The bigger gap is that nothing here looks through the accessible tree. A label can be right on screen and still be wrong to the ear. The reading label in the finger guide is drawn black on black and written for listening, not for the eye, so its accessible name is what matters. I use the shared screen_reader support header that the other window tests now include. It provides accessible(), windowsInside(), saidTexts() and versionBoxOf(). Adding a private helper in this file would only duplicate it.

I add a small heard() helper. It returns a control's accessible name, or "(hidden)" when the interface's state is invisible. Returning an empty string would let a hidden label and a blank one look the same. The marker keeps that difference visible in the comparisons. For the finger guide, opened at step 1, I expect the readout "F", "ひだり　人さし指" and "ひだりひとさしゆびえふ". After typing f and triggering mnuHintoNashi, the finger name should read as hidden. The reading should equal the last announcement, so what is spoken and what can be re-read stay in step without hard-coding the second reading.

For the drill I use the alphabet profile with scripted draws {0, 3}, which per the comment give F and then G. Before Space, both lblKey and lblYubi must read as hidden, so nothing leaks the target before the run starts. After Space and a wrong key 'q', the target, finger, time, miss count and start button should read "G", "左手　人さし指", "TIME 30", "× 1" and "START". One edge case here: the draw order decides which target is shown after the first one. I need to confirm that the miss leaves G as the target and does not advance, which is what the expectation assumes.

Both tests also assert that windowsInside() is empty. A frame such as Frame1 taken by a screen reader as a window of its own would break navigation. The version box check is the same in every window, so here I pull it into a local checkVersionBox(). The box must have been said exactly once through the announce channel, as "announce " plus versionMessage(), just before it opened, and nothing else said. Its accessible text must equal the message with CR LF turned into LF. The CR LF form is what is announced, while the box's text shows plain newlines. Comparing it to the raw message would fail for that reason alone.

What these tests pin down is the order between speech and modal boxes, the invisible state of hidden labels, and accessible names that track the visible state after each key. The includes for version_info.h and screen_reader.h, and the using declarations for accessible, saidTexts and windowsInside, come along with this. The other window tests switch to the same support, so all windows are held to one standard.